The labels that name configurations in the study's charts are always built without regard to the interface language. When the user switches the program to English, those axis labels should follow it, just as the table captions and dialogs already do. Today the chart mixes languages.

In this chart code, Labels gathers each row's settings and hands them to VariedSettingsLabels, which returns the text for each configuration. It gets no language, so the text it builds for the settings that differ cannot follow the language the user installed. The app-level labelling code is Qt-free. It should not read the Qt-side installed language itself, so it has to be told which language to use. VariedSettingsLabels is probably gaining a caption-language parameter for that, and every other caller of it needs a look.

I will pass the result of a small UI helper that maps the installed Language to a CaptionLanguage. English maps to English and everything else maps to Polish, which matches Polish being the default before any language is installed. Reading the language when Labels runs means the labels match whatever language is current. A test should check that the same settings give English labels under English and Polish ones otherwise.